When a data file sits on a share whose file system offers no locks, a write simply goes ahead unlocked, and nobody is told. The operator cannot know that another workstation may overwrite the same file at the same time. The caller should be told at every such unlocked write, so that the screens can warn about it and decide how often to say so. The write itself should still go ahead as it does today.

Today the FileLock constructor makes one attempt with tryLock. When that attempt comes back Busy, it reports the wait through wait.waiting(true), retries every RetryInterval until the lock is taken or the deadline passes, and then reports waiting(false). Any other outcome returns early. When tryLock finds that locking is unsupported it records m_unsupported, and mayWrite() lets the write through, but the LockWait never hears about it. I am adding an `unlocked` callback to LockWait. To call it after every path, I am replacing the early return with an `if (attempt == Attempt::Busy)` block around the wait. After that block, the constructor calls wait.unlocked() when m_unsupported is set and a callback is present. This keeps waiting(true/false) paired exactly as before, and a free lock still tells nothing. The notice fires on every write, because the comment on the callback leaves the throttling to the screens.

A real share without locks cannot be reproduced in a test. So tryLock gets a static flag, unsupportedForTesting, checked after the handle check. It sets m_unsupported and answers Failed, which follows the path of a real unsupported result. The program never sets the flag, and the test fixture clears it in cleanup(). The test should write twice under the flag and pin down three things: unlocked is told twice, waiting is never told, and the file's bytes do change.